The patched copy takes its CRC and copy plan from process-wide globals that the loaders fill in. A loader called with a null result gives the copy nothing of its own. Harness code and tests must poke globals before copying. The copy should take what a load found directly, so runs stay independent.

This file is a fuzz harness. load_and_copy calls load_records or load_hex_records with a null result pointer, then clears the global copy_plan.valid when it wants no plan. It sets the global loaded_crc and calls copy_with_crc with a format. The copy side is being reworked. patch_record and patch_if_taken will take the CRC as an argument. CopyOut will hold a pointer to the load. plan_fits will take the plan as a parameter and drop its check on copy_plan.format. So the harness has to hand over a load result instead of globals.

I give the harness a local RecordLoad and pass its address to the loader. I clear found.plan.valid when with_plan is false, set found.crc, and pass found to copy_with_crc in place of the format. The format presumably travels inside the load now, which probably needs a check. That type comes through driver/run.h, so I include it. The ELF fuzzer, the benchmarks and the patch-copy tests need the same treatment. A test should show that clearing the plan on the local load still makes the copy fall back, and that the CRC written is the one on the load.